Every TLV message source file defines its message ID and type constants under the same generic names, each in its own anonymous namespace. Those names collide when several of these files end up in one translation unit, for example in a combined or unity build. Each file needs distinctly named constants, with no change to the IDs or types used on the wire.

Right now the proxy authentication file defines `kId` as `IPC_MESSAGE_ID_PROXYAUTH` and `kType` as 12 inside an anonymous namespace. It passes them to `CIPCTLV` in its two sending constructors and to `checkReceived` in the receiving constructor. The redirect, IPC closing, connect failure, event notification, terminate, user message, message type bitmap, state, connect-interface-data and key exchange files all use the same pattern with the same two names. Anonymous namespaces only keep names separate across translation units. If these sources are ever compiled together, the repeated `kId`/`kType` definitions probably become redefinition errors, and a reader can't tell which message a bare `kId` belongs to.

I'll give each pair a prefix taken from its class, here ProxyAuthentication. I'm keeping these as internal constants rather than moving them into a shared header, so each file still owns its values. Every use inside each file has to be updated, including the `checkReceived` calls. The values must stay exactly as they are; for example, proxy authentication, redirect and key exchange all keep type 12. Other file-local helpers such as `kUndefinedScope` and `kReasonTexts` are not part of this renaming pass. A test should confirm that each TLV is still built with, and still accepts on receipt, the same ID and type as before.